DateHelper is a low-level date utility, yet it reads the user's chosen date format from QSettings and DeviceDict itself. That ties pure date code to app settings and the device dictionary. Move the user-preference formatting out of DateHelper. Every caller, including the saved-reads tab title, must keep showing dates the same way.

Right now DateHelper::userDatePattern() reads the "dateFormat" setting and asks DeviceDict for the matching pattern. DateHelper::format and DateHelper::formatDate build on that pattern and call formatLocal. Because of this, DateHelper has to include QSettings and DeviceDict. I want those preference-dependent helpers in a small separate unit so DateHelper can drop both includes. The new helpers keep the same behaviour: an invalid date gives an empty string, and the pattern is the user's date pattern with " HH:mm:ss" appended, formatted through DateHelper::formatDate with an explicit pattern.

Here, savedReadsTabTitle formats the first row's logTime for the tab title. It needs the new include and a switch from DateHelper::format to the new format call. The same switch, or the one from DateHelper::userDatePattern to UserDateFormat::pattern, applies to the log picker, the user-log model, the record table tags, the signature table, the device-time label, the chart tests, and one comment. I should still grep for any caller left over. The updated chart test, which compares tag labels against UserDateFormat::format, should show that the output is unchanged.